The long-header test checks the shortened diagram labels and chart foot by comparing against helpers that rebuild the expected text, which largely mirrors the truncation logic it is meant to verify. It should instead state concretely what a reader sees: how long the label is, which part of the header remains, and where the ellipsis goes. A wrong cut then fails the test rather than being reproduced.

Right now the test expects laInfoImage to equal shownBeginning(code + ". " + name), laDateImage to equal shownEnd(date), and the chart foot to equal a one-element list of shownBeginning over code, name and date. If those helpers are defined the same way as the production cut, the test only proves the two agree. A wrong length or a misplaced ellipsis would pass unnoticed. I want checks that come from the expected visible result, not from a second copy of the algorithm.

For the info label I check that its length is kShownTextLength plus one for the ellipsis, that it starts with the code, ". " and the first 100 characters of the name, and that it ends with kEllipsis. The date keeps its end, so it must equal kEllipsis followed by the last kShownTextLength characters of the date; an exact match is fine there. For the foot I first assert that it has exactly one line, so indexing cannot go wrong, then check that line's length and its prefix of code, a space and the name's start. The existing width and right-edge checks stay. The prefix checks assume the shown length reaches past code plus 100 name characters, which the sheet's long name probably ensures.